The "platform" folder mixes OS wrappers, DBF, XML and working-folder code. The note that a run first finished an interrupted import also lives in the import module, so export depends on import for it. Working-folder concerns should stand apart from the importer, and export should not need the import module.

Today this header pulls the run report from platform and declares NoteFinishedPendingCommit and FinishedPendingCommit. Their definitions in the import run file write and count a note under the table "tablas" with a fixed Spanish reason, naming the staging folder. That note is about finishing a half-done commit found in the staging folder. It is a working-folder matter, not an import one, so anything that takes the staging lock, export included, has to reach into import to record or test it. I am splitting platform into os, dbf, xml and workfolder. The staging lock and run report go to workfolder, and this header only needs the new run_report path.

I drop the two declarations here rather than forward them, so import stays free of the concept. Their replacement probably belongs beside the staging lock, and I still need to check where it lands. The lock now takes the list of journal file names, and ExportOptions carries that list so export can finish one whole set. Every caller of the old functions has to move to the new home. Tests should pin down that a check run after an interrupted import still reports that tables changed, and that export completes the pending set before it reads.